The algebraic classifier tests are too loose and miss some cases. The weak-focus check only looks at the start "L1 = " and the end "> 0" of the reason, so a wrong Lyapunov value would still pass. I want that reason checked to the exact text, with the value worked out by hand. I also want more cases: points at the cube root of 2, and a centre whose axis of symmetry is a diagonal, which must stay undetermined. Finally, every case should be checked for mirror symmetry, because a reflected system has to give the same nature.

Right now `ExactTextsOfAWeakFocusAndOfACentre` analyses `-y + (x^2-2)^3`, `2*x*(x^2-2)` at (racine(2), 0). It only checks that the reason starts with "L1 = " and ends with "> 0". The comment beside it even says the value is "kept as computed", so nobody has confirmed the number. A normalisation error in L1 (the wrong scaling of time or of the area form) would still pass. I want to work the value out on paper and pin the whole string.

The derivation goes like this. Put x = racine(2) + s. The first component becomes -y + 16 racine(2) s^3 + ..., and the second becomes 8 s + 6 racine(2) s^2 + 2 s^3. The linear part is (s, y) → (-y, 8s). To reach the standard rotation x' = -y, y' = x, I rescale so the form is area-preserving and scale time by racine(8). The radial equation is then r' = 3/racine(8) r^3 + ..., which is about 1,0606601718 r^3. The classifier prints with a comma decimal and what looks like ten significant digits, so the expected reason is "L1 = 1,060660172 > 0". If the classifier prints something else, that is the bug this test is there to expose, and the classifier has to be fixed, not the number.

The table `kCases` only has points at racine(2), which lie in a quadratic field. I add two points at std::cbrt(2.0) so the cubic number field gets exercised. The first is the Hamiltonian centre `y`, `2 - x^3`. The second is a weak focus of order 1 built like the racine(2) one: `-y + (x^3-2)^3` against `3*x^2*(x^3-2)`, which I expect to be Unstable. Its explanation key is nullptr, so only the type, stability and order are checked.

The reversible centre `y*(1 + x^2)`, `2*x - x^3 + y^2` is proved a centre through its symmetry axis y = 0. I also want a case showing that the global proofs only look for certain axes. I turn that system by 45 degrees with u = x - y, v = x + y. That gives old x = (u+v)/2 and old y = (v-u)/2, so the new components are P - Q and P + Q, and the point (racine(2), 0) moves to (racine(2), racine(2)). Writing that polynomial out by hand is error-prone. So I build the strings with macros at compile time, `#undef` them afterwards so they do not leak, and store the results in two constexpr pointers. Since L1..L5 still vanish, the case expects Undetermined with the explanation fragment "L1 = L2 = L3 = L4 = L5 = 0, centre non prouve". This pins the current honest limit. It is not a claim that the point is a focus.

The mirror test takes every entry in the table. It builds (-P(-x, y), Q(-x, y)) by swapping each 'x' character for "(-x)", and compares the nature at (-x0, y0) with the one at (x0, y0). It compares linearPart, type, stability and order, but not the text, because the displayed coordinates and values may differ. A reflection turns the direction of rotation around but keeps the direction of time, so stability must not change. The swap is purely textual, so it only works if no entry contains an 'x' outside the variable, for example inside a function name like exp. I need to check the table for that before relying on it. The macro-built strings contain 'x' only as the variable, so they are fine.

What the tests pin down is an exact L1 value and sign, correct handling of cube-root points, a diagonal-axis centre that stays undetermined instead of being called a centre or a focus, and invariance under reflection. If any of these fail, the classifier code elsewhere will need changing along with the tests.